The command line's help text and messages come out only in English. The option spellings, such as "0 to 18" for a number condition or "… or EE EO OO OE" for a pattern, are built from hard-coded English. Players who read Chinese, including the web front end, need these words in their own language. The help text and messages must follow the player's chosen language.

Today spellingsOf builds its text from fixed English pieces. For a number condition it gives "0 to " plus the last box index, boxCount() minus one. For a pattern condition it gives the captions joined, then " or ", then the letter spellings. Any other kind gets just the joined captions. Because of this, every help line or usage error that quotes these spellings stays in English even when the rest of the output is in Chinese. I'll give spellingsOf a Language argument, which needs the language header here. The two phrases then go through the shared message table with their pieces filled in: a NumberRange message with "0" and the top index, and a PatternSpellings message with the two joined lists. The table probably keeps the words and word order per language, so I won't branch on the language inside this function.

Callers have to pass the language down. That means the parser, which now takes a language that defaults to English, and the condition-file reading. A test should pin the English output so it stays exactly as it was. A second test should check that the Chinese output uses the Chinese wording for both the number range and the pattern alternatives. The plain captions for other kinds should come out the same in both languages.